The usage text in the release-signing tool follows an older wrapping style. Across the project, code is being brought to one layout with a wider line limit and consistent comment spacing. This file's usage constant should match that layout, so that the formatter leaves it alone and style churn does not clutter later reviews.

Right now `kUsage` is declared with the `=` at the end of the first line, and its three concatenated string literals hang on their own lines with a four-space indent. The other files being reformatted use a longer column limit. They keep two spaces before trailing `// namespace` comments and align trailing member comments, and they now put a declaration and its first argument on the same line when that fits. Under that style, the string can open right after `=`, and the remaining literals line up under the first one. The text stays exactly the same: the same three lines with the same spacing and line feeds.

The alternative is to build the usage text at runtime or split it into separate constants, but that would change behaviour for no reason. This is purely a layout pass. No test needs to change. At most, a check that the tool prints the usage byte-for-byte as before would pin it down, and the formatter's check mode should report this file as clean.